At the end of run_trials, the summary printout is gated by `summary` awkwardly. The header line is a single `if` with a badly wrapped continuation, and each per-reason line re-checks `summary` inside the loop. The output should be unchanged, but the code should read clearly and be formatted consistently.

Right now, when `summary` is true, run_trials prints a header with the kind name, trial count, untimed count and refused total. It then loops over `refused` and prints one "  %d: %s" line per reason. The loop header itself has no guard; the `if (summary)` sits inside the loop body and is tested on every pass. The header's printf is also wrapped so its continuation argument is misaligned. The loop's effect is correct but hard to read, because at a glance the loop seems to run on its own.

I'll put both prints in one `if (summary)` block and make the loop a single-line body inside it. Behaviour stays the same. The `total` sum is still computed unconditionally. `rmdir(base)` still runs either way, and so does the EXPECT_EQ on the FAULT entries. The loop only reads the `refused` map, so its contents don't change. I see no test needed beyond the existing trials passing with identical output.